The main window's status line (Label2) is a plain centred label. When a message is too long for it, the start gets cut off, and the start is the part that says what happened, such as a failed save. A long message should show from its start and end with an ellipsis. A message that fits should show whole.

In Form1::buildTitleAndStatus, Label2 is made with kit.label, which gives an ordinary QLabel that is green and centred. A QLabel that is centred and too narrow clips its text at both sides, so a message such as "日记未能存盘：…" loses its opening words. The window text still holds the whole message, but the user never sees it. I want Label2 to come from kit.statusLine instead. That returns a StatusLine with the same text look and placement. It keeps text() unchanged and elides from the right only when the message overflows the contents width. I'm keeping it a QLabel subclass so that code reading or setting Label2->text() goes on working. That includes tests that compare the full message. I still need to check how Label2 is declared in Form1, since the qobject_cast in tests relies on it being a StatusLine at runtime.

Besides this call site, I need the StatusLine class, a ControlKit::statusLine factory, and the include here. Tests should pin down these cases. A short message is shown exactly as it is. A long message keeps text() whole, its shownText() starts with the message's opening and ends with U+2026, and the shown text fits within contentsRect().width(). In the main window, a real status message shows whole.